In the handlager relocation mode, the task list and the task detail screen both show the name of the request reason in their captions. Each screen does its own lookup of that name, written twice in slightly different form. I want both captions to get the name from one shared place, so they cannot drift apart and the reason screen owns that knowledge. The captions must look exactly as they do now. While in the task list code, please also drop the helper nothing calls and tidy the refresh handler's needless flag. Nothing the user sees should change.

Today TState_Aufgabe::Caption_Get, when FModus is CZPMDEM_UmlagHL, formats "%1, %2 Aufgaben" with a private GrundBezeichnung(). That method fills a TGrndSatz through DM_Torvik->HLAnfoGrundSatzErmitteln using the HLAnfoGrundId from the carrier's UmlagerungHandlager, passing true, and returns satz.Bezeichnung. TAbstractDetailState::Caption_Get repeats the same lookup inline for "%1, Aufgabe %2 von %3". Both files pull in IZAM_GrundServer.h, probably only for TGrndSatz. The cause is simple duplication. The reason name belongs to the reason selection state, so that is where the lookup should live.

I'll have TState_HLAnfoGrund provide a static GrundBezeichnung that takes the reason id, adding or reusing it as needed. Both captions will call it with d.UmlagerungHandlager.HLAnfoGrundId. I'm choosing a static function that takes the id over keeping the member on TState_Aufgabe. The detail state could reach it through StateAufgabe(), but that would tie the detail caption to the list state just to read a name. A function that only needs the id serves both. Both files then include TState_HLAnfoGrund.h instead of IZAM_GrundServer.h. The private GrundBezeichnung declaration also comes out of TState_Aufgabe's header. The shared function has to keep passing true to HLAnfoGrundSatzErmitteln and return Bezeichnung unchanged. When the lookup finds nothing, the caption will still show whatever the record holds, probably an empty name, just as it does now.

The cleanups in the list state are small. IstKundenbestellung sits in an anonymous namespace, and nothing in this file seems to call it. I still need to check that with a search before deleting it. In btnVRListAktualisierenClick, the local weiter starts as true and is overwritten right after Laden(), so it carries nothing. I'll test GetRowCount() == 0 directly. That matches the old !(count > 0) only if the row count is never negative, which I expect from a row count but should confirm on TVRList. The misaligned ternary in ZeilenZusatz also just gets re-indented.

Elsewhere, the picking preparation in TZAM_Bewegungswettlauf now stocks 400 pieces of each article on P1 and raises AStart to match. That way the forty tasks run out before the stock does. Its header comment must say so, since PickenPruefen relies on AStart to reason about the quantities.

A test should pin down that in UmlagHL mode both the list caption and the detail caption start with the reason name for the chosen id, followed by the unchanged count texts. It should also check an unknown id. In the other modes the Lager and Filiale captions must stay as they are. Refreshing a list that comes back empty must still go back or end the program.